The export request for a saved score writes only audio and MIDI (a .wav and a .mid beside the score). Users also want a MusicXML copy, so the score can be opened in other notation software. The reply should list all three produced files, and the MusicXML file should sit beside the score with the same base name.

Right now the export handler queues a job that runs the program with "-w", "--midi", "--" and the path. On success it works out the stem of the path and replies with stem.wav and stem.mid. The stem is computed inside the job, after the run, with repeated rfind calls. To ask for MusicXML I have to pass an explicit output path to the run, and that path needs the stem before the program starts. So I move the stem computation out of the job, ahead of it, and capture it in the lambda. I also make it clearer: if there is no dot, or the last dot comes before the last slash (as in a dotted directory with an extensionless file), the whole path is the stem. Otherwise the stem is everything before the dot.

The run gains "--export" with stem plus ".musicxml". That flag's behaviour in the program still needs a check. The reply then lists the three files. A test should cover an ordinary score and a dotted directory with an extensionless file, and assert all three names.